Packing a folder into a database file with a name the game uses for a different kind writes it anyway, and the game then reads it as something else. Pack should refuse that mismatch unless the user confirms with --kind. A --kind that disagrees with the folder's manifest should also be refused.

Today RunPack passes the folder and target straight to PackToFile. The kind named in the manifest is resolved inside ReadManifest through the global FindKind and never reaches the command. So the command cannot compare it with the target's file name or with invocation.kind. To fix this I need the manifest's kind before packing starts. I'll expose a ManifestKind(InputFolder&) in this header that reads only the manifest and throws Error when it cannot be read. RunPack can then open a DiskInputFolder and check the kind against KindForFileName and --kind, throwing UsageError with wording that names both kinds and suggests --kind.

While I'm here, ReadManifest should search a span of KindSpec rather than the global table. Pack then takes that span, defaulting to Kinds(), so normal callers stay the same and tests can supply their own kinds. An unknown kind still produces the "unknown kind" manifest error. Tests should pin down that a mismatched name is refused without --kind and accepted with it. They should also check that a --kind different from the manifest is refused, and that a target name matching no known kind packs as before.